The flood benchmarks send their chat lines from an IRC client named "bob". The lobby trusts a line like "bob> ..." only when it comes from bob's own nickname. So the flood traffic can be read as real messages from bob, and the measurements are skewed. The benchmarks should send from a nickname the lobby does not treat as bob.

Right now benchFlood builds its PlainIrcClient sender with the nick "bob". When it replays the flood as the child sees it, it puts the hard-coded prefix ":bob!~bob@127.0.0.1 " in front of each line. Because the lobby believes "bob> ..." only from bob's own nickname, flooding from "bob" probably sets off the lobby's handling of bob's messages. That is not the plain chat traffic the benchmark means to measure. I will rename the sender to "bobOnTavNET". That keeps the lines looking like bob's messages relayed from a network, but they come from a different nick. I am not changing the lobby's trust rule; the benchmark should test the lobby as it is.

The prefix is a literal, so it has to change together with the nick, or the memory-mark replay would build lines that do not match what the server really sends. I write it out as ":bobOnTavNET!~bobOnTavNET@127.0.0.1 ". benchPeer in another file creates its sender the same way, so it gets the same nick. Any other place that uses "bob" as the flood sender still needs a look. A check should confirm that the replayed bytes still match the server's prefix.